The threaded writer benchmark only measures rows written into a file with no column rules. A CDM target's file is held to its table's columns (NOT NULL and the values each column's type holds), so that per-cell checking is never timed. The benchmark should write into a file held to drug_exposure's columns.

In CSVTable::formatLine, every non-null cell of a column typed other than Any now goes through appendHeld. I am adding a cheap check, plainlyHeld, so most cells skip it. An Integer value skips it in an Integer column only inside the 32-bit range, and in any BigInt or Numeric column. A Date value skips it in a Date or Timestamp column within years 1 to 32767. A finite Float skips it in a Numeric column. Date holding also gains an upper bound, because seconds past year 32767 would print a year wrapped into 16 bits. All of this runs once per typed cell, so BM_CSVWriterThreads should write the way a CDM target does. Otherwise the numbers miss exactly what I am changing.

The header comment has to say this. The benchmark's table setup probably also needs the drug_exposure column types and NOT NULL flags; I still need to check where that setup happens. Tests should pin down the bounds: -2147483648 and 2147483647 written plainly to an Integer column, and one beyond either bound sent to appendHeld. The same goes for dates at 0001-01-01 and just before 32768-01-01, against the first second of 32768, and for non-finite floats.